When a button handler throws while it is being clicked through the automation helpers, the error escapes the click call and aborts the caller, even though the click has already happened. The failure should be recorded on the application and stay retrievable afterwards, while the click still counts as performed. Collapsing and expanding a row should also report whether the detail state actually changed.

Right now `click` finds the button by caption, holds a `ComPtr` to it because the handler may change the bars, and returns whatever `target->click()` returns. An exception from the handler, whether a `ComError` or some `std::exception`, goes straight out of `click`. For a test driver that is wrong. The button was found and pressed, and what the handler did wrong is a separate fact. So I catch both kinds around the call and pass a message to `app.handlerFailed`. For a `ComError` I use its description, or `errorMessage(e.error())` when the description is empty. For a `std::exception` I use `what()` converted with `text::toUtf16`. Then `click` returns true, because the button existed. It returns false only when no caption matched or when `target->click()` itself returns false. I am not turning the exception into a false return, because that would mix up "no such button" with "the handler failed".

I also need a helper, `handlerFailures`, that drains the recorded messages through `app.takeHandlerFailures()`. That method and `handlerFailed` have to exist on `Application`, so that class needs a look as well. While I am here, `collapse` and `expand` return the bool from `showRowDetail` instead of dropping it. The row-range check stays as it is. Tests should check that a throwing handler still gives true, that the message shows up exactly once in the drained list, and that an empty `ComError` description falls back to the error-code text.